Every test file for the binary formats keeps its own copies of the same small helpers: writing bytes to a file, reading a file back, and building little-endian numbers and NUL-ended codes. The divide map tests also walk every cut length of a sample file and round-trip a set of odd codes and dates, work the fuzz target and its seeds now do. I want the byte helpers defined once and shared by these tests. The divide map tests should keep only what fuzzing cannot show, so that they stay short and readable.

The divide map tests build their file contents byte by byte. Three local helpers do the plumbing: `Code` appends a NUL to a code, `WriteFile` writes bytes through an `ofstream`, and `ReadFile` reads a file back through `istreambuf_iterator`. The brand map tests have the same reader plus `Text` and `U32`. The series test utility header has `Le`, `LeF32`, `LeF64`, `WriteBytes` and `ReadBytes`. These are near-identical copies with slightly different names. I'm collecting them into one `tests/common/file_bytes.h`, with a NUL-ending `Text0` in place of both `Code` and `Text`. Each test file then includes that header instead of `<fstream>`, and `<iterator>` where nothing else needs it.

In this file the change is mostly mechanical. `kSmallBytes` is built with `Text0`, and files are written and read with `WriteBytes` and `ReadBytes`. The layout test is otherwise unchanged: it loads `kSmallBytes`, saves codes added out of order and compares the result byte for byte, and checks that a save with no date matches one dated today unless midnight passed. The version 1 and NaN header test also keeps its checks. Only the helper names change.

The bigger question is what to drop. `CutsKeepTheWholeRecordsBeforeAndLongCodesLoad` loops over every prefix length of `kSmallBytes`. For each one it expects `Load` to succeed exactly when the length is at least 8, and it expects the whole records that end within the cut, using `kSmallEnds` (21, 34, 47, 58). `CodesTheFileCanCarryRoundTrip` saves and reloads an empty code, a 20-character code, a backslash code, the dates 0, 4294967295 and 99999999, and ratios 1e30, 1e-3 and -0.0. It then accounts for float narrowing and for loading sorting by date. The fuzz target checks every cut and its seeds carry these odd codes and dates, so I'll leave a comment at each spot saying where that coverage now lives. Once the loop is gone, `kSmallEnds` and the "ends in" remark on `kSmall` have no use and should go too. Before I delete anything, I still need to confirm that the seeds really include those edge values. I considered keeping the loop as a cheap deterministic check. But it repeats the fuzz target's assertion, and it is the only reason the end offsets have to be kept in sync by hand.

What fuzzing cannot show stays. `Add` must refuse a 21-character code and a code with an embedded NUL, and leave the map empty. `Add` must keep entries in the order they were added. I'll show that with two "7203" splits given newest first, so the expected order differs from date order. Saving into a missing folder must fail, and so must saving to `/dev/full` where it exists. An absent file must fail to load and empty a map that had a record in it. The long-code case also remains: a 1000-byte code followed by more records loads all of them, and both the long code and "9999" can be found. The test names change to match this narrower content.

Among the other test files, the brand map tests lose their `PrintTo` and hand-typed doubles in favour of `LeF64`. The archive index test drops its cut-into-pieces comparison, which moves to fuzz seeds, and keeps the too-long-code check, which no comparison with the reader can show. The series utility header drops its copies and includes the shared one. I should check that anything else that used `Le` or `WriteBytes` through that header still builds.

In the end, these tests should pin down the exact version 2 byte layout in both directions and version 1 decoding. They should also cover refusal of codes the file cannot carry, keeping entries in the order added, save failures, clearing the map on a failed load, and loading long codes whole.